When the line's output stops in the middle of a write, because flow is halted or the far side has gone quiet, the write operation handles it badly. The frame that cannot leave times out, but the operation then waits out a full time-out for every remaining frame and finally reports success. The user ends up staring at a hung window and gets a false result. What I want is for the write to end right after the stalled frame's own time-out and report the failure. END should not be tried on the dead line. If the user closes the window during the stall, the close should take effect and no failure box should appear afterwards.

Today the reader's write clears the port, writes the frame, and loops on bytesToWrite until the deadline. It returns only a bool. When the deadline passes, the caller sees a plain failure. As far as I can tell, nothing tells the operations layer that the line has stopped taking bytes. The line-accepts-bytes check is wired to whether the link is open, and a stalled port is still open. So the operations probably go on to the next slot, the binding, the commit and END, and each waits its own time-out. The end result looks like a normal finish.

The fix is to make the failure specific. The write should return a SendFailure that tells a time-out or hang-up apart from a port that was never open. The link should also expose acceptsBytes, which turns false once a frame could not leave. The operations already have a setLineAcceptsBytes hook, so I point it at acceptsBytes instead of isOpen. I do this in the CLI as well, so both front ends stop at the first stalled frame. I prefer this to having the window close the link on any failed frame. Closing would blur a stalled line into a port that was never opened, and the failure message would be wrong. The reader also has to cope with a full read buffer during the wait. Otherwise the wait gives up at once for the wrong reason.

The awkward case is a close request that arrives while the window's thread is blocked waiting for the write. The close is queued and runs once the write returns. By then the operation is failing. It must honour the close and not pop a failure box over a window that is going away.

The test needs a window connected to a controller that can stop its output. It sets a short write time-out, 0 per byte and 600 ms in total, and fills twenty slots. It stops the output once progress reaches 2. It measures from that moment to the last message box. That span must stay under two time-outs. With a time-out for every remaining frame (19 slots, binding, commit and END) it would be about 13 s. Afterwards progress must read 0, and acceptsBytes must be false.

The test is parametrized. In the first case two boxes appear, the second with failureText, and the window stays visible. In the second case a thread sleeps half a time-out and then posts close() as a queued call, the way the window system would. There must then be exactly one box, and the window must be hidden. In that case the last box may come before the stop, so the end time falls back to the moment the click returns. The closer thread is joined before any checks.